The session journal keeps the candidate and result lists and the state, but not the history of snapshots that the workbench now takes as rows are written. After a crash, the restored session has lost that history. Later exports then show no changes per keyword, and the comparison the user had been building is gone. The journal should keep the history too. Each write should carry the snapshots taken since the last one. Opening a project replaces the history outright, and that should fully replace what the journal holds, including whatever an earlier left-over journal contained.

Today a JournalBatch carries the changed rows of both lists, each list's count and the SessionState. Nothing else reaches the writer. The writer thread merges queued batches: later rows overwrite earlier ones, and the count and state come from the later batch. It then writes each batch in one transaction. The workbench now keeps a History and records a snapshot whenever the index run writes a row, so the journal needs a way to follow that history. On the header side, followHistory takes a pointer to it, the journal keeps a count historyWritten_ of snapshots already handed over, and a noteHistoryReplaced call covers the case where a project is opened.

I prefer sending only the snapshots appended since the last write over rewriting the whole history every flush. The history is append-only between replacements, so flush can slice entries from historyWritten_ to the end. A batch sets replaceHistory, and the writer empties the history table before inserting, in three cases. The first is start(), because the first write has to override whatever a left-over journal held. The second is an explicit replacement. The third is when the history has shrunk below historyWritten_, which only a replacement explains; this last check is a defensive guard. When replaceHistory is set, historyWritten_ goes to zero, so the whole history is sent.

Merging batches needs care. A later batch that replaces the history has to discard the earlier batch's entries and carry the replace flag forward. A batch that only appends is concatenated onto the earlier one. In writeBatch, the DELETE and the inserts sit inside the same transaction as the rows. On failure, the code rolls back, or returns through fail, which probably rolls back too; that needs a look. The insertHistory helper still has to be written, and the reader's schema has to accept the fourth table. The other file's shapeOf already takes withHistory for that.

Tests should cover several cases. Snapshots taken across several flushes should all be journaled exactly once. Merged batches should neither lose nor duplicate entries. A replacement queued after appends should leave only the new history. A replacement followed by appends should keep both. A leftover journal's history should be cleared on start.